The award matrix window lets me double-click a band cell to list the contacts of that entity on that band in the current mode class. I cannot get those contacts out as an ADIF file from the matrix itself, though. I want an export in the matrix's menu, next to EXPORT TO EXCEL, that writes the contacts of the selected band cell to ADIF. They should be exactly the ones the double-click lists. If no band cell is chosen (an entity column, the totals, or nothing), I should get a clear message and no file.

Today FrmMatrix::cellDoubleClicked maps the view index through m_filter to the source model. It asks m_model for bandOf(column) and entityOf(row), and bails out when the band is negative, the entity is empty, or there is no m_listContacts callback. Otherwise it calls the callback with the band name from report().bands and the report's mode. The new export needs the same resolution from the view's current index, so I'll pull it into a const helper, bandCell. The helper returns false for an invalid index, the entity columns and the totals, and fills entity and band otherwise. The double-click then becomes a thin caller. I keep the callback check separate, because the export has its own callback.

The window should not know how to run a query or write ADIF. So, like m_listContacts, the export goes through an injected callback with the same ListContacts signature, set by a setter after construction. That way the constructor signature, and the places that build a FrmMatrix, stay as they are. MainWindow wires it to a new MainController::exportMatrixCellAdif. That method probably builds the same drill-down request the double-click uses (DrillDown::matrixCell), runs the listing, and hands the rows to the existing ADIF listing export. This keeps the exported set identical to the listed set.

When bandCell fails, the export shows an information message through m_prompter that starts "Choose a band cell" and returns before any save dialog. A test should select a band cell such as DL on 14.0 in CW, trigger the MatrixAdif action with a queued save path, and compare the CALL fields and the EOR count against the reference contacts. It should then select an entity column, check that exactly one message appears, and check that no file is written.